Setting a game's DOSBox-X setting from the command line judges the value against the parsed DOSBox-X reference and refuses to write unless forced. That judgement does not match how DOSBox-X actually reads values. Setting a value should just write it, after the existing refusals, and report only why it could not be written.

Today `set` takes a `DosboxReference` and a `force` flag. It collects `reference->problem(...)` for each assignment into `Outcome::problems` and returns without writing unless forced. The real errors go into `Outcome::error`. The reference only knows listed values, but DOSBox-X lower-cases some kinds, clamps numbers, accepts hex written its own way, and has its own words for true. So the static check both misses bad values and flags fine ones. A faithful check compares what was written with what DOSBox-X held after reading it. That probably lives separately now (the form test already exercises such written-versus-held rows), so `set` drops the reference, the flag and `Outcome`, and returns `std::optional<QString>`.

Because `Assignment` has exactly section, key and value, I make it an alias of `OtherSettings::Setting` rather than keep a twin struct. The refusal check still stops before the lock is taken. The check that the last matching written setting carries the value still fails with "could not be written". The callers that pass a reference or force need a look and must be updated. Tests should pin down the written-versus-held cases, including the unknown-key message.